A sync run today reads the remote share piecemeal while it works on the local tree. Each file and subdirectory triggers its own lookup, and those lookups are interleaved with deletions. On a slow share this costs a round trip per question. Worse, if the share changes or drops away partway through, the prune pass can judge local entries against a remote side that is no longer what it was, and delete them. The run should learn the remote side once, before it touches anything locally. Anything it could not read should be left alone locally, and a stop request should end the run promptly with the stopped message.

Right now RunSyncJob checks for overlap, then calls RemoteDirectoryReadable, then runs PruneLocalTree, CountMissingFiles and CopyChangedFiles straight against the file system. Inside the prune pass, every local file costs a QueryFileSize on the remote path. Deletion is guarded by a lazily evaluated may_delete lambda that calls platform::IsListableDirectory once per level. Subdirectories are kept when RemoteDirectoryExists, which returns a plain bool, says the remote one exists. The guard only covers the moment it is checked. A share that empties or vanishes after that check still answers "size -1", and the local file goes. Each question is also a separate round trip.

My plan is to read a RemoteSnapshot of the whole remote tree first, with kRemoteReadThreads readers so several requests are in flight, and to hand it to every pass through SyncRun. I could have kept the per-level IsListableDirectory guard and added retries, but the code itself shows that doesn't close the gap: the check and the deletion stay separate moments. With a snapshot, every pass judges against one consistent picture. Unreadable entries carry kUnreadable, so they become "unknown" rather than "absent". That is why RemoteDirectoryExists changes to return a RemoteAnswer, and why the prune pass skips a local entry whose remote namesake is unknown. The remote-unreadable check moves to the snapshot root's status. The snapshot's unreadable_places() replaces SyncRun's own unreadable_directories counter in EndTextOf, so the failure count comes from the snapshot.

The stop handling needs care. The snapshot read takes a stop predicate. If it stops before finishing, I end the run with StoppedText rather than pruning against a partial picture. Each pass now asks run.Halt() before each step that may change the local tree or look at one more entry. Halt marks cut_short, so RunPasses returns right after a halted pass, and the count and copy are skipped. This replaces the old approach, where the prune pass checked StopRequested after each file and Superseded was checked before the copy block. I also drop the StopFlag reset that PruneLocalTree did at its start. A reset there would wipe a stop requested during the snapshot read, and I'm not certain where the flag now gets cleared, so the start path still needs a look. I'm splitting the passes into RunPasses so the early returns stay readable while EndRun still runs once at the end.

Other pieces have to move along with this. The passes header gains the snapshot reference in SyncRun, the RemoteDirectory parameters on all three passes, and the loop-entry predicates. CountMissingFiles and CopyChangedFiles also need rewriting to consult the snapshot. Their bodies probably mirror the prune changes. ListEntries is now called with the bare directory path instead of appending "*.*", so its callee presumably adds the pattern itself. I have to confirm that.

Tests should pin down several behaviours. A remote share that becomes unreachable after the snapshot never causes a local deletion. A remote entry marked unreadable leaves its local namesake, file or directory, untouched. An unreadable root ends the run with RemoteUnreadableText. A stop during the read shows StoppedText and changes nothing locally. A stop mid-prune skips counting and copying. The failure total includes unreadable places exactly once.